Each time the text is processed, the top list gets its whole content replaced, and the replacement is visibly disruptive: the control probably flickers or loses its place. The list should get its new text quietly, still without a change event.

Right now OnProcess runs ProcessText, which fills topListText, and then hands the converted string straight to m_topList->ChangeValue. The comment spells out the requirements: the whole text goes in at once, whether the list is shown or hidden, and no change event fires. SetLabel was already ruled out because it leaves a text control's text unchanged on GTK. ChangeValue does avoid the event, but the list is a plain toolkit control, so any tidying around the swap, such as holding back repaints (the file already uses quiet_repaint.h for that kind of thing) or keeping the view where it was, would have to be repeated at every call site.

I'll add a small ReplaceText helper in its own header that takes the control and the new string, and call it here instead. Other places that fill the top list probably need the same treatment and still need a check. Tests should confirm that no change event fires, that the text is swapped for a hidden list too, and that cp1252 conversion still happens before the call.